When two copies of the program have the same document open and both save, the second save silently writes over the first one's work. Ctrl+S and the automatic save both replace the document's own file without asking. I want a save over the document's own file to ask first if another program changed that file after it was read or last written here. The question should default to "Нет", so that a reflexive Enter keeps the other work. The automatic save should never replace such a file. It should say once in the status line that it is waiting for the user's own save.

Today `WriteDocumentFile` treats the document's own file as already consented to. The replace question appears only when `path` differs from `w.DocumentOwnFile().path` and the target exists. Saving to the own path never asks. `Открыть` records the own file as just a path plus the `readInPart` flag, and a successful write records it again as `{path, false}`. Nothing remembers what the file looked like on disk, so the program cannot notice that another copy rewrote it. The automatic save goes through the same write, so it would destroy the other copy's edits too.

My fix is to give the own-file record a stamp: the size and last-modified time from `QFileInfo`. `TakeStamp` fills them, with a size of -1 when the path is not a regular file. `ChangedOnDisk` reports true only when there is a stamp, the file still exists, and either value now differs. In `Открыть` I take the stamp before the file is read, so a change made while it is read still shows up at the save. I also take it right after a successful write, so our own write never counts as someone else's change. I considered hashing the contents, but the open deliberately reads the file block by block and never holds it whole. A file watcher would add state and timing to something that only matters at the moment of saving. Comparing the stamp at save time is enough and cheap.

In `WriteDocumentFile` the own-path branch now asks `changedReplaceConfirmed` when `ChangedOnDisk()` holds. Any other path keeps the existing `replaceConfirmed`. The new question is a Yes/No message with `defaultAnswer` set to No and the question icon. It is wrapped in a `platform::FocusKeeper`, probably so the window gets its focus back afterwards. A "Нет" takes the existing not-saved path: status `kNotSaved`, no write, and the document stays modified.

The automatic save needs its own handling, in the other file. I will gather its reasons to wait into one function that returns a message, or nothing. The reasons are: the file is gone, the folder is gone, the file was read only in part, or another program changed it. `waitingFor_` then holds the last reason rather than a path, so each reason is said once. It is cleared after a real save, so a later reason is said again. A missing file is reported there and not by `ChangedOnDisk`, which returns false for a missing file so that Ctrl+S can recreate it. While in `Открыть`, I will also move the one-folder setting (`МПВсеФайлыОдинПуть`) ahead of `SetNoSave` and the window title. The box then gets `path.chopped(4)` and `MoveDocumentFolder(true)` instead of only the base name. That probably lets the name in the box resolve back to the opened file, which the automatic save's `DocumentPathOf` comparison depends on. I still need to check this against `MoveDocumentFolder`.

For edge cases: a file with no stamp, because it did not exist at open, never counts as changed. After a "Да" the fresh stamp is taken, so the next save is quiet again. A later change by the other copy will be asked about afresh.

A test should open one file in two windows and edit a different field in each, then save the first. The second window's automatic save should show the "изменен другой программой" status exactly once and leave the bytes untouched. Ctrl+S in the second window should show the exact question text with default No. "Нет" should keep the first window's bytes, report "Файл не сохранен." and stay modified. "Да" should write the second window's content and clear the modified state. Separate tests should cover a deleted file and a renamed folder under the automatic save: the reason is said once, nothing is written, and no message box appears.